Recorded rows and the history chart are timestamped when a measurement arrives in the UI, not when the board measured it. Delivery delays therefore skew both the wall-clock time and the elapsed seconds. A measurement taken before a recording started can also end up in that recording. Rows should carry the measurement's own time, with elapsed time counted from the start of the recording.

Right now RecordingControl::add takes a platform::Record plus a WallClock time that the caller stamps with now(). It computes elapsed from a QElapsedTimer that starts in start(), and it builds the row with record::measurementRow. Both times describe when the record reached the GUI thread, and any queueing shows up as jitter. The record already carries its own time, so I'll have add take the parsed Measurement, which holds m.time. In start() I'll store begun_ as platform::RecordClock::now(). Elapsed then becomes m.time - begun_ in seconds. A measurement with m.time earlier than begun_ was taken before the recording began, so add drops it instead of writing a negative elapsed.

QElapsedTimer stays, but only to drive the label's clock. The forward declaration of platform::Record goes away, and the header includes link/Measurement.h instead. MeasureTools has to parse through measurementOf and hand over *m, and the writer's row is now built from {m, elapsed}. A test should pin down exact timestamps and elapsed values derived from record times, for example records at at(5), at(1250) and at(2999). The drop of early measurements in add probably also wants its own check.